Several inputs to the command-line tool are accepted when they should be refused. `vellix generate --options todo.txt` treats an ordinary text file as a damaged option set and overwrites it with defaults, and the next save loses the backup too. `options set` and `options import` accept a file prefix or alternate surname file that points outside the destination folder, or a text colour that is not a colour. An option set made elsewhere can carry such values into a run. A named pipe given as the GEDCOM file makes the run hang. Each of these should be refused with a clear message, and nothing should be written.

Today `Generator::CheckInputs` accepts the GEDCOM path when `GetFileTimes` succeeds and the path is not a folder. A named pipe or a device such as /dev/zero passes that test, and the reader then waits on it forever. The option-set loader treats any file whose image it cannot parse as damaged. It keeps that file as the `.old` backup and writes defaults over it, so a text file handed to `--options` is replaced, and a second attempt replaces the real backup as well. The string options are stored as given. A prefix like "../esc" or an alternate surname file like "../../alt.html" therefore becomes a file name that points out of the site, and a colour string ends up in the style sheet as it stands.

I will fix each at the point where the value enters. For the GEDCOM, the test becomes "is a regular file" (`IsRegularFile`) in place of "is not a folder", with the message "<path>: is not a regular file" from the path checks. For option files, one that exists, is not empty and holds no option set is refused with "This file is not a valid options set." and left alone. Only a true damaged set is rebuilt. That copy goes to `.damaged`, then `.damaged-2`, so the `.old` backup survives. For the values, `options set` and `options import` reject them with messages such as "is not part of a file name", "leaves the destination folder" and "is not a colour".

Checking at set time alone is not enough. An option set written by another copy or an older version can already hold "..\esc". So `CheckInputs` also runs `options::FindUnsafeSetting` after the destination check and stops with a message that names the caption, key and value. Its GUI wording, "Click \"Options\" to correct it.", needs an entry in the rewording table so the CLI says "Correct it with 'vellix options set KEY VALUE'." The closing status also changes. If the pages were made but some files could not be written, the run should report FAILED with a count rather than "complete".

There are edge cases to pin down. '~/.bashrc' is not expanded, so it is a relative path: a folder named "~" inside the site, and it should be accepted. An absolute path into the home folder must be refused. A backslash has to count as a separator, both in an imported value ("..\\esc" in the ini) and in a stored one. A rejected set must leave the old value in place, so `strFilePrefix` stays "grp" and `strTextColor` stays "#000000".

The CLI tests should cover all of this. Running the text-file case twice proves that neither attempt rebuilds anything: the text is unchanged, no todo.old appears in home, and no site/grpmain.html is made. For the stored-prefix case, I build a `COptions` with a bad prefix, write it with `WriteToString`, and check that the error begins with the expected message, includes the reworded advice, and that escmain.html and escbase.css do not appear outside the site. The pipe case uses `mkfifo` and expects status 2.

This test file needs options/options.h for `COptions` and platform/file_system.h for `FileExists`. `mkfifo` needs sys/stat.h, and I still need to check whether it is already included here or comes in through test_support. The option-file tests next to these need the damaged-file expectations updated to the new message and naming.